The demo customer order format prints each line's quantity wrongly. The quantity field C008 is 12 wide but gets only 10 columns in the detail line, so the printed order loses or misaligns the quantity. Quantities should fit their column and line up under the other figures.

In addDemoOrderFormat, the chforms.dbf detail line for section "C" builds each order line as PADR(LEFT(C002,24),25)+PADL(C008,10)+PADL(C009,11). C008, the quantity, is 12 wide. Handing its full padded value to PADL with a width of 10 means the 12 characters do not fit the 10 columns, so the quantity probably comes out cut or shifted. The fix is to trim the value first with ALLTRIM(C008), then pad it to 10. That keeps the 80-column layout and the column positions of C009 and the continuation row the same. I prefer this to widening the column, which would push every later column and the separators out of line.

A quantity whose trimmed form is longer than 10 would still overflow, but the demo quantities are small. I will note the width in the comment next to the "0"-row remark. A test should print a seeded order to a file and check that the quantity sits right-aligned in its 10 columns.